The code-master pages library cannot create the system-parameter pages. CDMSysPa, CDMSysParamNew and CDMSysParamSec now have class IDs and names, and CDMSysParamNew is the target of the System Parameter option. The library must hand out page objects for them so an administrator can change parameters such as 1047.

PageClassInfos returns one PageInfo per code-master page. Each entry pairs a page type with its slot in kPageClasses, and the list currently stops at CDMVhMdl, index 12. kPageClasses now has three more rows after CDMVhMdl: CDMSysPa, CDMSysParamNew and CDMSysParamSec, each with its own CLSID, ProgID and .htm file. Those rows are indices 13, 14 and 15. Because this function never registers them, a request for one of those classes has nothing to create. Choosing System Parameter by code from CDMMain probably fails to load CDMSysParamNew.htm for that reason.

The fix is to include the three page headers and append PageInfo<CDMSysPa>, PageInfo<CDMSysParamNew> and PageInfo<CDMSysParamSec> at 13, 14 and 15. That follows the existing positional pattern. The indices must match the table order exactly, or a page would get the wrong CLSID and htm file. Looking entries up by name would avoid that risk, but it would break the file's convention. The page classes themselves still need to exist in those headers. A test should open CDMSysParamNew.htm from the menu, search code 1047, save the value "1", and check that the server's parameter store now holds "1".